A broadcast search always takes its time-out from the settings file. Its timing should follow the search itself instead. A caller that sets a time-out should get that time-out. A search aimed at explicit targets should not read the settings file at all. Both search threads should use the same rule.

In BroadcastSearchThread, timeoutSeconds starts at zero and ReadTimeout fills it from the settings file. That ignores any time-out carried in the search options, and it reads the file even when the search was given explicit targets. The specified search thread has the same inline read. I'm adding a shared SearchTimeout helper beside ReceiveOneReply and calling it from both threads. It returns options.timeoutSeconds when that is set. Otherwise it returns kDefaultTimeoutSeconds when targets are present. Only if neither applies does it fall back to ReadTimeout. Routing both threads through one function keeps the rule from drifting between them, which is better than patching each read in place.

Since this file no longer calls ReadTimeout, its settings_file include can go. That include moves to the helper's source file. Tests should pin down each branch. An explicit time-out must win even when targets are present. A target search must use the default without touching the settings file. With neither set, the old value from the settings file must come through into outcome.timeoutSeconds.